The main window's method that takes a configuration file path has a name that says "reload", but that is not what it does. It loads whichever file it is given, such as a file picked in the open dialog or a test's other.ini, and then restarts the server on it. The header comment already says this. Reloading the current ini after editing is only one of its callers. The misleading name makes call sites and tests harder to read. The method should get a name that says it loads a given file and restarts the server, with no change in behaviour.

Today TMainWindow::ReloadConfiguration(path) is called in two places in the window. LoadConfigurationClick passes it the file chosen in the dialog, and EditIniFileClick passes GlobalSettings().IniPath after the user confirms. It calls LoadSettingsFile(path). On failure it shows kLoadFailedText and returns. Otherwise it goes on to restart the server, which is what the tests here observe: the status line reports the new port. Only the edit path is really a "reload". The dialog path loads a possibly different file, and the declaration's own comment says "Loads a configuration file and restarts the server on it".

I could split it into separate load and restart steps, or keep the old name as a thin alias. Splitting would change how callers handle the failure case, where nothing must be restarted. An alias would keep the misleading name alive. So I do a plain rename to LoadConfigurationAndRestart and leave the body exactly as it is. I update the declaration in the header, the definition, both click handlers, and every test call in ConfigAndCloseTest: the missing-file, other-port, binary-file and speed-limit cases. I still need to search the project for any remaining callers, probably in other tests.

Because behaviour does not change, the existing tests are the right check under the new name. A missing file must show "Datei konnte nicht geladen werden." and leave the server on port_. Another file must move the status to "Server gestartet an Port %1" with the new port. A binary file must still end with a started server. The speed limit must survive the restart on limit.ini with CurrentSpeedLimit() equal to 1. No new test is needed for the rename itself.